When a folder or file on the list cannot be added to a compilation, mkimage still writes an image and burn still reports success. The only sign is a logged line, and for a file there is no sign at all. Scripts cannot tell that the image or disc lacks what they asked for. mkimage should write no image and fail. burn may still burn what it could, but should exit with a failure code.

Today FillCompilation returns nothing. For a directory it logs when CreateDir or InsertDir fails and moves on. For a plain file it calls InsertFile only if plat::FileExists holds, and it ignores the result. An entry that is neither a directory nor an existing file is skipped without a word. So the callers, RunMkImage and TBurnSequence, have nothing to act on. I'll make FillCompilation return bool. It keeps adding the rest of the list, as the window does, and it reports false if any directory create or insert failed, a file insert failed, or the path is no longer there. Keeping the log callback for folder lines means the existing messages stay the same. I'll update the header comment to match.

Callers decide policy. mkimage refuses to write the image and returns kExitFailed with a message. burn records an incomplete flag and still burns. After a clean write it returns kExitFailed with a message, and a write failure still takes precedence. A test should use a subfolder whose name is too long, so the folder insertion fails. It should check that mkimage exits 1 with no ISO and the folder's error line. It should check that burn completes, exits 1, and that the disc reads back with the good file and an empty folder.